Bash-style history expansion always works on the whole typed line, even when it is triggered with the cursor in the middle of it. Text after the cursor is expanded too, and its brackets and braces change how references before the cursor are read. Expansion should cover only the text up to a given cut. It should fail when a reference carries on past that cut. Separately, the caller is told only about an unclosed `:s` new text. A search such as `!?foo` with no closing `?` also swallows anything typed next, including a blank, so the caller needs to be told about that case as well.

Today `ExpandBashLine` takes the line and a `rest` pointer. `FactsOf` stores `rest`, and `BeginsReference` consults `bracketInRest` and `braceInRest` to decide whether `[!` or `${!` starts a reference. `FirstReference` and `ExpandFrom` both walk to the terminating zero, so every reference on the line gets expanded. The only openness reported back is `openSubstitution`, which `TakeSubstitution` sets from an unclosed `:s`.

I want a single position that bounds the work. The driver `ExpandLine` becomes the place that measures the line against `kLineCapacity` and `kMaxLineLength`. It fails an overlong line for bash, or for a default line starting with `!`. It clamps the cut to the length and hands `line` and `cut` on. That makes the length check inside `ExpandBashLine` redundant, so I drop it. With the cut in place, the `rest` facts go away. `BeginsReference` now looks only at `lastBracket` and `lastBrace` from the line itself.

The alternative of passing a truncated copy of the line would be wrong. A reference that begins before the cut but whose event, designator or modifiers run past it would be silently misread. Instead I keep the full line and stop at `end`. `FirstReference` gets a limit. A leading `^` counts only if the cut is past it. `ExpandFrom` loops while `p < end`, and fails when `ExpandReference` returns a position past `end`. The quick-substitution path gets the same check. A comment step, or a step wider than what is left, is clipped to `end - p`, so the units spent and emitted never cross the cut.

For openness I rename the field to `open` on both the work and `LineExpansion`, because it is no longer only about substitutions. `ExpandReference` clears it first. `ReadEventIntoPiece` sets it when the event is a contains-search whose end equals `text + length`, meaning the search text ran to the end of the line unclosed. A designator clears it, because the search is then closed by what follows. `SetSubstitution` sets it from `!sub.closed` as before. Any plain text copied after a reference clears it, since only the last thing before the cut can still be open.

`ApplyModifiers` gains a third argument. `ExpandReference` passes true when the reference is the very first thing on the line and has no designator. The quick-substitution path passes false. I take this to be the case where the line could equally be read by the default rules. `SetSubstitution`'s `literally` reading, which copies the old and new texts as typed, probably exists for that case, but I still need to check how `ApplyModifiers` uses the flag.

Tests should pin down several things:
- A reference after the cut stays unexpanded, and text after the cut neither appears in the output nor affects the output before it.
- A reference straddling the cut fails, both for an event that runs past it and for a `:` right at it.
- `!?foo` ending at the cut reports `open`, while `!?foo?` does not, and `!?foo:0` does not.
- A `!?foo?:s/a/b` with no closing delimiter reports `open`.
- A reference followed by plain text does not report `open`.
- A line longer than `kMaxLineLength` fails from `ExpandLine`.
- A cut larger than the length behaves like the whole line.